The node-step benchmark needs its two sides, the game's step and the decode-and-paint yardstick, to be plain functions that capture nothing. The yardstick currently closes over a local window and picture, so it cannot be used wherever a side has to be a simple callable. The step's comment is also wrong: it says the step goes on to position 6, but it actually lands on position 8. The benchmark should measure exactly what it measures today, with the set-up and timed work unchanged, and its description should match what happens in play.

Right now NodeStepSide builds its two halves as lambdas in the function body. The arrive half turns on transitions, places the player at world 3, position 5, heading 4, loads the transition image, clicks right and ticks tmrSlide until the slide finishes. The step half clicks ahead and repaints. Neither lambda captures anything. The yardstick in NodeStepWithRepaint is different: its timed half captures the local PictureWindow and the repaired picture string by reference. That capture is the only thing keeping the sides from being plain function pointers. Side is probably moving to, or already expects, capture-free callables, but I still need to confirm how it stores them.

I'm moving the arrive and step bodies into named functions in an anonymous namespace, ArriveByATurn and StepAndRepaint, and NodeStepSide returns them directly. For the yardstick, a static local wouldn't help, because the window has to live on the caller's stack and be shown there. So I'm using two file-local variables instead: a pointer to the window and the picture string. NodeStepWithRepaint fills them before the comparison, and DecodeAndPaint reads them. The prepare half stays a non-capturing lambda that only processes events. After Compare returns, I set the window pointer back to null so nothing holds on to a destroyed widget. The work inside each half is exactly what the lambdas did, so the timing should not shift. I'm also correcting the comment to position 8.

Other parts of the project are changing at the same time. FreshProcess now starts a new game and hides the main menu, and the slide transition tests now check that the window paints what its surface holds. Those changes don't touch this benchmark's logic, but the step's pre-check, that it shows the picture the yardstick decodes, still has to pass from that new starting state. A run should confirm that the pre-check still succeeds and that Compare reports against the same 1.1 goal over 300 rounds as before.